The plug-in loading code is built around VST 2 alone. The generic work of opening a shared library, looking up symbols and finding the running program's folder is tangled with VST 2 specifics and with the DrumTamrik default. The generic part should stand on its own so other plug-in formats can reuse it, and this editor host tool should load its VST 2 plug-in as before.

Right now this editor host tool includes hosting/PluginLibrary.h. It calls PluginLibrary::findDefault when no plugin option is given, and PluginLibrary::open in run before instantiating the effect with hostCallback. The platform files mix two things: dlopen or LoadLibrary wrapping, and the DrumTamrik default search. On Linux that search looks beside the executable and under ../lib/vst. On Windows it looks beside the executable, and both fall back to TAMRIK_BUILT_PLUGIN. I'm moving the OS-level part into a SharedLibrary base, which offers open, executableFolder and fileSuffix, with the VST 2 side in Vst2Library.

For this tool the edit is only a rename. It includes hosting/Vst2Library.h and calls Vst2Library::findDefault and Vst2Library::open, keeping the same unique_ptr ownership and the same instantiate call. The render tool keeps PluginLibrary as a local alias instead. Here I'd rather name the type directly. I should check that Vst2Library::findDefault still finds the same candidates and still falls back to the built plug-in, and a test should pin that default path down.